The CLI's verify command judges every chain by one fixed set of rules. Whether or not the question names a server or a host makes no difference. Users cannot see which rules decided, and cannot ask for the others. The command should check a server or host question under web-PKI rules and anything else under plain RFC 5280 rules. It should accept --profile webpki or --profile rfc5280 to override that choice, reject any other name, and report the chosen profile in JSON output and in refusal reasons. The system-roots test should also stop assuming a single certificate directory.

Today the system-roots test walks /etc/ssl/certs directly and counts every .pem file it finds. Each one is run through verify --system, and the test expects status 0, a final line of "Trusted", and more than 50 checks. That ties the test to one distribution's layout. Another test file probably has the same need. I want a shared helper in support/system_certs.h that returns the list of system certificate files and reports how many it skipped, with say_skipped to print that count. The loop then works over that list, and the test checks that the list has more than 50 entries instead of counting inside the loop.

The main need is about profiles. A bare chain check and a "can I talk to this server" check are different questions. Web-PKI rules are stricter. For example, the leaf must carry extendedKeyUsage. RFC 5280 accepts a leaf with no EKU for any purpose. So the default should follow from the question: --host or --purpose server picks webpki, and --purpose client or no purpose picks rfc5280. An explicit --profile wins over both, so that --host combined with --profile rfc5280 gives rfc5280. I prefer deriving the profile from flags the user already passes over making them always name one. It keeps existing invocations meaningful. Adding a separate switch for each strictness rule would instead spread one idea across many options.

Reporting matters as much as choosing. The JSON output needs a "profile" field. A refusal caused by a profile rule should name that profile in its reason. The expected text is "Not trusted: leaf has no extendedKeyUsage (webpki) (CN=www.example.test)", with the profile tag before the subject. An unknown profile name such as "browser" is a usage error and should exit with status 2, like other bad arguments probably do. Refusals keep exit status 1.

There is a knock-on risk. If the certificate generator makes self-signed certificates without EKU, then verifying them with --host now selects webpki and they start failing. The generator may need to add serverAuth EKU, or whatever else webpki demands. A test should pin down that every generated certificate verifies against itself as the root, for its host, under both profiles. The argument parser, the JSON writer and the refusal-reason formatting all need changes in the CLI. The profile also has to reach the path validation library, which still needs a look to see how it takes rule sets.

The tests should cover the whole mapping table in one loop and read "profile" from the parsed JSON. They should also cover the unknown name. For the no-EKU case I build a leaf under the served chain's CA with basicConstraints, keyUsage digitalSignature, key identifiers and a matching SAN, but no EKU. Verifying it with --host should give status 1 and the exact reason line. The same command with --profile rfc5280 appended should give status 0. That shows the leaf is otherwise sound and that only the profile decides.

One edge case is the combination of --purpose client with --host. I leave it to the rule that a host question means webpki, without testing it here. The --profile flag must be accepted in any position among the arguments, because the tests append it after the others.